The routine that runs EQ band sections together is only reachable inside the per-band EQ code, so the plugin's FilterBandsFrom has to reach into that band namespace for it. It is wanted as its own engine-level facility, so other filter code can use it without depending on EQ-band internals.

FilterBandsFrom collects each control step and the kept series between steps into an array of engine::eqBand::TogetherPart, up to 2 * kBandCount entries. It then calls engine::eqBand::ProcessTogether on the left and right channels with stepSections and stepSchedule, and silences the bands if either channel ends non-finite. The joint processing is not really specific to one band. It runs sections from several bands in one pass so no single section waits on its own recursion. Keeping it under eqBand ties every user to the band code. I am moving TogetherPart and ProcessTogether up to the engine namespace in a header of their own, engine/BandsTogether.h, and including it here. I prefer this to leaving aliases in eqBand, because aliases would keep the odd dependency alive.

The call's arguments, the part array size and the non-finite check stay exactly as they are. Only the qualification changes. Any other caller of the eqBand names probably needs the same update, which is worth a search. The existing FilterBandsFrom tests should give identical output for the same inputs, including the silencing path when the output ends non-finite.